When the DVR link drops, or when the user clicks Disconnect, the frame-rate panel keeps showing the last figure, such as "40 fps". The timer stops, but the stale rate stays beside the "Disconnected from DVR" message. It looks like video is still arriving. Every way of stopping should reset the panel to "0 fps".

Today OnDisconnected, cmdConnectClick, cmdDisconnectClick and CloseConnection each call tmrFrame->stop() on their own. Nothing touches pnlFrame, so the text last written by the timer stays. The frame count held in playPath_ is not taken either, so a reconnect would probably fold old frames into the first new reading. I could set pnlFrame's text in each of the four places. Instead I will add one StopFrameTimer that stops the timer, takes the count through playPath_.TakeFrameCount(), and writes "0 fps". Then every stop path resets the panel and the count the same way, and no future caller can forget one.

In the tests, the existing disconnect test will set pnlFrame to "40 fps" before OnDisconnected and expect "0 fps" afterwards, next to the checks on the stopped timer and the message. A new test will log in, set the same stale text, call cmdDisconnectClick, and expect "0 fps", so the manual path is pinned down as well.